The rich-text view's quick print does not print. It asks for a PDF file name, writes the pages to that file, and stops there. Users expect a real print dialog where they pick the printer, the number of copies and a page range. Cancelling the dialog should print nothing. The chosen copies and pages should be the ones the job actually uses. This should match how reports already print. The behaviour also needs to be testable without a real printer, using the same test print directory and scripted UI answers the report tests rely on.

Today `TframeRichView::quickPrint` calls `Ui::saveFileName` for a path. It builds a paged copy of the document and paints each page into a `QPdfWriter` at 72 dpi, with the page size in points. A comment says printer support is not part of this layer. So there is no printer, no copies and no page range, and the test directory that report printing logs to is never used. The printing seam, with its test directory and job log, is now moving out of the report code into a shared core `Printing`. The Ui layer is gaining a logged print dialog that fills a `PrintSetup`. The frame should use both rather than keep a separate PDF path.

In the new flow I fill a `PrintSetup` with the title from the `PrintSetup` child object, if there is one. I call `Ui::printDialog` with the copy's page count and return early on cancel. Then I pass `Printing::print` one size per page. The seam counts 96 dpi pixels while the document is laid out in points, so sizes are multiplied by 96/72. The painter gets the same factor times the seam's scale before the existing translate and `drawContents` per page body. I think selecting pages inside `Printing::print` is better than having the frame slice pages itself, because the report path then gets the same handling. On failure I show the error through `Ui::message` instead of failing silently.

The test loads an RTF with 400 lines, so there are clearly more than three pages. It points `kestro::Printing` at a temporary directory and scripts two answers: "copies=2;pages=2-3", then "cancel". It triggers the action twice. It should check that the UI log records two asks, the first of kind "print". It should check that print.log has exactly one job, with copies 2 and pages 2, so the cancelled ask printed nothing and the range was respected.